When a peak sits at the very top of the plot frame, its value label is pushed up into the space above the frame and overlaps the titles drawn there. Peak labels should stay inside the plot frame and still be written.

Today drawPeakMarks places each label centred above its triangle. It clamps the baseline only so the label stays on the canvas, using the font's ascent plus one. That keeps text from being clipped at y=0, but a peak touching the top of the frame still gets its label drawn in the band above the frame, which is where the titles are. The painter knows nothing about the frame, so I add an optional QRectF to the header declaration. It defaults to empty, which uses the canvas top in place of the frame top for callers that pass nothing. PlotController::redrawPlot passes the frame rectangle it already computes for the plot.

When the label's top would cross the frame top, I move it beside the triangle instead of hiding it. It goes on the right, or on the left when the right side would run past frame.right(). Its vertical position is clamped to the frame top. The box used by the overlap check must match the new position. Otherwise the rule that drops a label when it would cover another label will test the wrong spot.

A data-driven test should draw one mark at the frame top, once with room on the right and once near the right edge. It then checks that no ink appears above the frame, apart from the triangle's own height, or outside the frame's sides. It should also check that enough pixels are inked to prove the label was actually drawn.